Building a linear sum with many terms costs more than it should, and large models feel it. Every term goes into a node-based hash map while duplicates are merged. That index is then thrown away and built again from scratch, even when nothing was removed. Sums of three or more plain variables also get per-term piece storage they never use. Constructing these sums and looking up a term's position should be cheaper in both time and memory. What the sum means must not change: merged coefficients, dropped zero terms, and term positions all stay as they are.

Today `InitTerms` merges duplicate variables through `m_termIndex`, which is a standard hash map. Each new variable is emplaced with the next position in `m_terms`, and a repeat adds its coefficient to the stored slot. Terms whose coefficients sum to zero are then compacted away. After that the map is always cleared and, when more than `kIndexedTerms` terms remain, rebuilt entry by entry. `TermIndex` uses the map above that threshold and falls back to a linear `std::find` below it. Separately, once a narrow sum has three or more terms, `m_pieces` is sized to the term count before we know whether any term reads as clamped.

So there are two costs. One is allocation and cache misses from a node-based map on big sums. The other is a second full rebuild that is usually pointless, because positions only shift when some term cancelled. I'm switching `m_termIndex` to the flat pointer index that `Constraint::IndexVars` moves to as well. Its `Insert` hands back either the existing position or the one just given, so "fresh" simply means the result equals the current `m_terms.size()`. `TermIndex` becomes a single `At` call, which I expect to return -1 for a missing pointer, matching the old behaviour. I still need to confirm that in the index's definition.

The rebuild now runs when the sum is small enough that the index isn't used, in which case it is just cleared. It also runs when the index size differs from `m_terms.size()`, which happens exactly when compaction dropped terms. Constant operands never enter the index, so they can't cause a mismatch. When nothing cancelled, every stored position already equals the final one, and the first-pass index is kept as is. When a rebuild does happen I reserve for the remaining terms first.

For the pieces, I read `ReadsAsClamped` into a local view and size `m_pieces` only when the first clamped term turns up. A sum of plain variables then leaves `m_pieces` empty. Any code that indexes `m_pieces` by term position now has to treat "empty" as "no pieces", and I need to check every reader of it for that. The indexes stored in `piece.index` and the order of `args` stay as they were.

Tests should cover:
- A large sum with repeated variables, checking that coefficients merge and positions are correct.
- A sum above `kIndexedTerms` where some coefficients cancel, checking that `TermIndex` gives the compacted positions and -1 for the dropped variable.
- A sum that shrinks below the threshold after cancelling.
- A three-term sum of plain variables, checking it gets no pieces.
- A sum that mixes plain and clamped induced terms, checking that pieces sit at the right term positions.